The file downloader includes the HTTP exchange header only to borrow its reply time-out helper, and has to repackage its own stall and total limits into the exchange's time-out struct to use it. That couples two pieces that should be independent and leaves a helper class in the exchange's public header that nothing else needs. I want each of the two request routines to keep its own time-outs, and the header to offer just the exchange. The behaviour must not change: a request cut off by one of our limits still fails with a TimeoutError, "The request timed out.", and never looks like a cancellation.

Today `exchange` and `ZIPDownloader::run` both build a `ReplyTimeouts` on the coroutine frame. Its constructor creates two single-shot QTimers parented to the reply, one for idleness and one for the total time. Each timer's timeout sets `m_timedOut` and aborts the reply. Download progress, upload progress and metaDataChanged restart the idle timer. After `co_await`, the caller checks `timedOut()` to turn the abort into a TimeoutError rather than the cancellation Qt would report. For this, the downloader includes HttpExchange.h and wraps `m_timeouts.stall` and `m_timeouts.total` in an `HttpTimeouts`. That is the only tie between the two files.

The class holds little: a flag and a constructor of about twenty lines. I will delete it from the header and the source. In `exchange` I will write the same logic inline, with a local `bool timedOut` captured by reference in the `expire` lambda, the idle and total timers parented to the reply, and the three restart connections. The later check becomes `if (timedOut)`, and it stays after the size-limit check and before the transport-failure check. I also keep a short comment that Qt's own time-out would report a cancellation, since the old header comment that explained this goes away.

The downloader then drops its HttpExchange.h include and adds QTimer. It declares `timedOut` next to `writeError` and names its first timer `stall`, to match its settings. I will not add a separate restart connection for downloadProgress: the existing progress lambda already runs on every downloadProgress, so it can call `stall->start()` first and then report progress. I will make `stall` the receiver context of that connection, in place of the reply. metaDataChanged restarts the stall timer as well. I am leaving out uploadProgress here because the downloader only fetches. The first `start` calls take `m_timeouts.stall` and `m_timeouts.total`, and later restarts reuse the stored interval. The error order stays the same: a write error first, then the time-out, then transport failures.

Tests for both routines should show three things. A server that goes silent longer than the idle or stall limit produces TimeoutError with "The request timed out.". A slow server that keeps sending bytes survives past the idle limit but is still cut at the total limit. In the downloader, a write error still takes precedence over a time-out.